The edit command's refusal test has grown long, and several of its cases overlap. The move-start limit message is checked in two separate fragments. I want a shorter table that still shows each kind of refused edit ending the command with nothing written, so the suite is cheaper to run and maintain.

Right now `AnEditBreakingALimitEndsTheCommandWithNothingWritten` runs the edit command once per case and checks the error text. Two of its cases cover the same move-start limit. One runs delete 3 and then move-start 1,1.5 and matches only "--move-start 1,1.5: the new position lies". The other runs move-start 2,0.5 and matches only "it may lie from ". I will fold them into the first case and match the whole string, "--move-start 1,1.5: the new position lies beyond what the peak and its neighbours allow: it may lie from ". One run then fixes both the prefix and the range clause, and the two halves can no longer drift apart unnoticed.

I also mean to drop the cases for delete 4, tail-behind 3,4.9, vertical-cut 1,99 and undo with nothing to undo. They probably repeat refusals that narrower tests already check. Before I remove them I need to confirm those messages are asserted somewhere else. The cases I keep are add inside an existing peak, a malformed add, a non-numeric delete, and delete-event on a missing row. The loop body that follows the table stays unchanged. The signal command tests are being trimmed the same way.